Several source files each define their own small helpers under very generic names: `coincident` in the level-group/region code, plus `point_of` and `start_of` elsewhere. When these files are compiled together or their helpers meet in one scope, the names probably collide or become ambiguous. Each helper should get a name that says what it compares or returns, with behaviour unchanged, so the files build cleanly side by side.

Here `coincident(a, b)` decides whether two split-chain records belong in the same run. It is true when they are distinct records with the same `far_junction`, and either `merrow1::split_ends_run_together` holds or they come from different pieces and `split_ends_lie_together` holds. `keep_region_records` calls it twice. First, it walks `from` forward past nodes that are coincident with their cyclic predecessor, falling back to 0 if every node qualifies. Second, it grows each `Run` while the next node is coincident with the run's last node. The logic is fine. The only trouble is the bare name, which clashes with the same-style generic helpers in other files, probably when they are combined into one build unit or share a namespace.

I could wrap the helper in an anonymous namespace instead. That does not help if the files are compiled as a single unit, so a distinct, descriptive name is the more robust fix, and it also reads better at the call sites. I still need to check whether the helper is already file-local. Every call site in `keep_region_records` must follow the rename, and the sibling helpers in the other files get matching specific names. A test should show the grouping of runs is identical before and after, including the wrap-around case where all nodes are coincident, and that the affected files build together.